When one save writes several files (OBJ, UDO, POV scene and POV geometry include), each file recomputes the model statistics for its header from scratch. The model does not change during the save, so the report should be made once per save and shared.

Today every writer builds its own statistics block. WriteUDOFile, WritePOVGeometryInclude and WriteOBJFile clear run.headerLines, call ModelStatistics into it and print it under the marker. WriteHead of the POV scene uses a local vector instead. So a save that writes several files walks the whole model once per file, for output that is identical each time. The model is fixed while the run writes, and ExportRun already carries per-run state, so I can keep the lines there with a made flag. One accessor next to MtlFileName can build them on first use and return a const reference. I also need the declarations in ExportRun's header. ModelStatistics is probably declared in model/Extents.h, so this file needs that include.

I prefer caching on first use to computing up front in ExportModelFiles. That way a run whose files carry no statistics never pays for them, and the order of the writers does not matter. The accessor clears the vector before filling, in case ModelStatistics appends. Writers stop reusing headerLines for statistics, which also stops them overwriting the header buffer. Tests should check that all files of one run carry the same statistics block, that ModelStatistics runs once per run, and that a new run with a fresh ExportRun builds the report again.